The main-window test file does not follow the project's formatting style, so running the formatter over the tree produces churn in it and reviewers see noise mixed in with real edits. Access specifiers such as public, private and protected sit flush at column zero instead of being indented by two spaces. Short guard statements and a template declaration are split across lines where the style wants them kept on one. The file should be brought in line with the style. Behaviour must not change.

The test file defines ModalDriver, the helper `on<D>` and the MainWindowTest fixture. ModalDriver and the MainWindowTest fixture put `public:`, `private:` and `protected:` in the first column. Early returns such as `if (m_inStep)`, `if (++m_idleTicks < 400)` and `if (!d || (ready && !ready(d)))` put their `return` on a separate line, and so does `if (tune) tune(options);` in the setup. The template header `template <class D>` is on its own line above the function signature. The configured style probably wants access modifiers offset to two spaces, short single-statement ifs kept on one line, and template declarations that fit kept on one line. Running the formatter would rewrite exactly these spots, so I am applying its output directly and not hand-picking a subset.

This is whitespace only. No tokens change, so the logic keeps its current behaviour. That covers the 400-tick idle threshold, the counting of unexpected modals, the `ready` check in `on<D>` and the options setup. The one-line `on<D>` signature gets long, so I need to confirm it stays within the configured column limit. Otherwise the formatter would wrap it again and the file would not be stable.

Other test sources probably have the same drift and may want the same pass, but that is a separate sweep. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode on this file should report nothing.